Several tests check the same rule in more than one place. The host protocol test, for one, re-checks that a 1.4 value too large for its byte is held at the top. Each rule should be pinned once, where it lives, so one behaviour change does not break several unrelated tests.

Today OneFourValuesWithTheirStateAndBeyondTheirBytes sets slot 18 to 300.4 and expects 0x45 to answer "00 FF", meaning 300 mm is held at 255 rather than wrapped to 300 & 0xFF. That is a rule about how a value is encoded into a byte, not about the host's command handling. Elsewhere in this round the window tests stop re-checking the Пауза default and leave settings rules to the core's startup test. The same thinking applies here: the clamp belongs with the encodings' test. I still need to confirm that test really covers an over-range value before I drop it here.

The 12.3 → "00 0C" and −20.7 checks stay, because they show the host passing values through as stored. I keep the not-fitted "FF" case too. The comment should say what this test covers and point to where the clamp is pinned, so nobody adds it back.